A feed log that is one very long line with no breaks takes a very long time to show in the log box, because the box lays it out slowly. Edits that only touch what follows that line should leave it alone. When a feeding adds a line after it, when an undo removes that line again, or when only the summary changes, the long line should not be rewritten or laid out again.

Qt lays out a line that breaks at words one word at a time. When the first word of a line does not fit, it lays the line out again, breaking anywhere. That first try reads the word to its end, so a line of a million characters with no space is read to its end for each wrapped line. Qt also frees a block's shaped text after each layout and shapes the whole block again for the caret or a partial paint. I plan to break words longer than a bound myself, using a QTextBoundaryFinder and the next space, read in increasing order, and to keep the shaped text for long blocks. Making that first layout fast only helps if the writer never rewrites the long block on later edits.

The writer already rewrites only from the line that changed. I want a test that pins this down for a 5000-character line. After the first show, every contentsChange must start at or after the second block's position. That must hold when a CR LF line is added, when only the summary changes, when that line is undone, when a line follows a lone LF and is undone, and when a lone CR is appended. The lone CR is the edge case, since it may join the next break. Each step should also assert that some change happened, so the test cannot pass vacuously.